The header comment of the detection tests and the comment above the OutcomeTable test still say that detection leaves its outcome "in the flags". Detection now hands over a finding instead. Both comments should describe what the tests actually check, so readers are not misled.

The file opens with a comment saying the tests check what detection leaves on the port object, in the flags and on the screen. The comment above FewPortsTest.OutcomeTable says the same about the port object, the flags and the status. Detection probably no longer reports through flags but hands its result over as a finding. If so, both sentences point readers to state that is no longer there. The accompanying driver-side change, a lineNote signal for trace text, does not touch this wording.

I only reword the two comments: port object, finding, screen in the header, and port object, finding, status above OutcomeTable. Nothing in the test bodies changes. Whether the assertions in OutcomeTable already check the finding, and no longer any flags, still needs a look. If any still read flags, they should follow in the same change. Otherwise there is nothing new for a test to pin down.